When a group is put down on the table it is laid on top of everything. A big joined group put down, or one raised when a hint shows it, can then cover loose single pieces, which can no longer be seen or picked up. Sorting the pieces also lifts every joined group back over the heaps, burying singles again. Groups should instead lie by size: smaller groups over larger ones, single pieces always in front, a fixed group at the bottom. Among groups of one size, the last one laid down goes in front. A resumed game should keep the order it was saved in.

Today UpdateGroupLayer only sets the layer to 999999 minus the group's piece count. The real stacking is done by LayGroupOnTop, which after sorting moves the widget in front of whatever group is currently front-most. For fixed groups it calls LayFixedGroupUnder, which walks the children from the back and squeezes the widget one layer under the back group. ShowHintCell has its own trick: it sets the layer to -1, sorts, restores the layer and sorts again, so the hinted group jumps ahead of its layer. SortPieces lays each landed heap piece on top in fan order. Then it collects every multi-piece group that is not carried and lays each of them on top again. Together these let a large group cover singles, which is the complaint.

I want one rule in UpdateGroupLayer. The layer is kFixedGroupLayer for a fixed group, and otherwise it comes from the count, so size alone decides the order between layers. Inside a layer, the widget goes in front of that layer's front widget through LayChildWidgetInFront, and keeps its own layer. With no parent it just takes the layer, since adding it later puts it in front of its layer anyway. I prefer this to keeping LayGroupOnTop with a size check added. Comparing against "the front group of the rest" and nudging layers by one, as the fixed-group path does, lets layers drift away from size. Once a layer means a size, the two special functions go away and callers use UpdateGroupLayer. That includes the test that called LayGroupOnTop on a loose piece.

ShowHintCell gets a raise flag. ShowHint passes true, so a hinted group is laid down again in front of its own size, not above everything. It is skipped when the widget sits in kCarriedLayer, so a group in the hand stays there. Load passes false: restoring the hint marks on a resumed table should not reorder a saved layout. In SortPieces the pass that re-lays joined groups goes away, and each landed heap piece goes through UpdateGroupLayer in fan order. Larger groups then stay under the singles by layer alone.

Tests should check that a group put down, with or without a join, on the table or in the pocket, alone or as part of a selection, leaves every single piece visible and the piece under the pointer at its middle. Singles put onto a group should lie over it. A hint should not bury singles, and leaving and resuming should keep the drawing order. The test helpers DrawingOrder and LeaveAndResume need to move up in the fixture so these play tests can use them.